The rules for whether a field holds records, and whether an encoded value can be read into a variable, are spread across several headers and written more than once. The compile-time field says `BondStruct<X> || HoldsRecords<X>`, while the run-time field hand-checks `BT_STRUCT` and list-of-struct. These copies can drift apart, so static and schema-driven reading may judge fields differently. I want one shared home for the readability rules, with a single compile-time and run-time answer to "holds records".

Today `StaticField::HoldsRecords` combines `BondStruct<X>` with a `detail::HoldsRecords` variable template. That template lives beside the type traits and covers only vectors and nullables of structs. `RuntimeField::HoldsRecords` separately tests for `BT_STRUCT`, or `BT_LIST` whose element is `BT_STRUCT`. The deserializer spells out the same list-of-struct test again. Meanwhile `Reads` and `Matches` sit in one file and `CanRead` in another. I plan to gather these into one header, included here in place of field_matching.h. That header gets a `HoldsRecords<X>()` function that also counts a bare struct, plus an overload taking a `TypeDef`. Both field classes and the deserializer's list check then call the same pair. I prefer this to keeping a variable template plus a caller-side `BondStruct` test, because every caller needs the struct case.

The edge cases need care. A nullable of structs counts at compile time, but the run-time side only counts lists. The deserializer still has to check `bonded_type` on the element itself. Other includers of field_matching.h, and comments that point there for `Accepts`, need updating. Tests should pin down that static and runtime fields agree for a struct, a vector of structs, a list of ints and a map.